The monkey's test file carries more scaffolding than it needs. Every regression event list runs on house.cv, yet each case still names its project, and a path helper exists only to build that one path. The file also includes a monkey header that is being folded into a single monkey header. It also holds a test about real drags moving a tree node, which checks window behaviour rather than the monkey's rules. The file should say plainly what it covers: each broken rule is reported, and the mended event lists stay mended, with no loss of regression coverage.

Today the file builds its project path with a small Example(name) helper. The rule-breaking checks use it for house.cv, and so does ARealDragMovesTheNode, which double-clicks "Meter to Manifold", drags "Furnace" onto "Gas Supply" and expects the Furnace node's parent to be the document element. The regression test keeps an array of structs, each pairing a project name with an event list, and replays Example(c.project). Every one of the three cases names "house.cv", so that field carries no information.

The monkey's session and event code is being gathered behind one header, monkey.h. The run source now includes it in place of monkey_run.h and monkey_events.h. This test should include monkey.h too, and I put it first as the file's own header so that it has to compile on its own. Once the header changes, I want the test to show its intent: a single fixed project, a list of checks that must each be reported, and event lists that must not break a rule.

I replace the helper with one namespace-scope constant, kHouse, built from cvtest::ExamplesDir(). The regression cases become a plain array of event vectors, and the comment above them now says they all run on house.cv. I could keep the struct in case a future list needs another example project. But that is speculative, and putting the field back is cheap if it ever comes up. The drag test goes. The file's opening comment then stops promising that drags reach the window and covers only the reported rules and the mended lists. Before I drop it, I need to check that a drag moving a node under its new parent is tested with the main-window tests. If it is not, I should move the test there rather than lose it.

The constant is a QString built during static initialisation. Building a QString does not need a QApplication, but ExamplesDir() must not depend on anything set up later, for example in main. I need to confirm that. If it does, a function-local static or keeping the helper would be safer. Find stays in the file. I still need to check that the broken-rule cases use it now that the drag test no longer does, or the compiler will warn about an unused function in the anonymous namespace. The failure message in the regression loop still prints how many events ran and the finding's detail, so a regression stays easy to read.

The checks test keeps running each case against a fresh Session on kHouse and compares the reported check name. The regression test still replays the same three event lists: the edge-press gesture followed by Update, the middle-click after adding an appliance, and the 1e150 load. Each must end without a finding. Both should pass unchanged after the header move. That shows that bringing the headers together and the smaller fixtures lost no coverage.